The HTML report is built as one whole string before any of it reaches the file. In content mode it has a row for every content of every member, so a large group can hold megabytes in memory, and then hold them again while writing. The CSV report already avoids this by writing in pieces. The HTML report should be written out as it is built, the same way. ClassicHtmlDocument must still return exactly the same text.

ClassicCsvFormatter::Write already streams. It keeps a local string reserved to twice a 64 KiB piece. After each member it writes the string to the stream and clears it once it reaches one 64 KiB piece, and at the end it writes what is left. ClassicHtmlDocument, on the other hand, builds everything in one string, and ClassicHtmlFormatter::Write just does `out << ClassicHtmlDocument(result)`. I don't want to copy the threshold loop into the HTML writer. Instead I'll move it into a small helper, DocumentPieces. It holds the text buffer, Written() flushes once a piece's worth has built up, and Flush() writes the rest. The CSV formatter then uses the helper too, so both formatters share the one rule.

For HTML, the building code moves into Write. It calls Written() after each member and appends the trailer before the final Flush(). ClassicHtmlDocument then turns into a thin wrapper that writes into an ostringstream, so callers see the same text. The HTML formatter also needs a WriteTo override that calls WriteReportStreamed, which I assume is the streamed path the CSV one uses. Otherwise the file path may still go through the whole-document route; I need to check that.

The existing large-CSV test should also cover HTML. It builds 2000 members, with more than three pieces of rows. The HTML rows between `<table>\n` and the last `</table>` must equal each member's rows joined in order, so nothing is lost or duplicated at piece boundaries.